The tone-mark conversion leaves the erhua reading r5 untouched, so it comes back as "r5" instead of the plain "r" a reader expects. Pinyin containing erhua then shows a stray digit. r5 should come out as r, and every other reading should behave exactly as it does now.

The contract of with_tone_mark says a run that is not a reading, meaning one with no tone digit, a capital, or no vowel or nasal, is given back as it is. r5 has a tone digit but neither a vowel nor one of the syllabic nasals m, n, ng or hng. So it falls into the pass-through case and keeps its digit. Because the erhua r is neutral, it carries no mark. The right output is simply the bare letter with the 5 dropped.

I'll add a narrow special case for r with tone 5 instead of letting r carry marks like the syllabic nasals do. A marked r is not pinyin, so r1 to r4 should probably stay unchanged under the existing rule. The documentation comment in the header gets a short clause about erhua r5, and the implementation in the source file needs the matching branch. Tests should pin down that r5 gives r, that R5 and a bare r without a digit still come back unchanged, and that neutral readings such as de5 are unaffected.